Taking the program lock goes wrong in two cases. On Windows, a lock file left by this same computer can be judged to come from another computer, because the name it records may differ from the host name in case or length, so the operator is asked to step in for no reason. And when two programs start at once over a dead lock, both may judge it dead, and the second can delete the lock the first has just made, so both run. The lock must recognise its own computer reliably and must never delete a lock that a live program has just taken.

When `tryLock(0)` fails, `take_program_lock` reads the lock file and decides what to do. `onAnotherComputer` compares the recorded host with `QSysInfo::machineHostName()` using plain equality. On Windows the lock file records COMPUTERNAME, which can differ from the host name in case or be cut shorter, so a lock left by this very machine looks foreign and the function returns asking the operator to decide. Computer names are not case-sensitive anyway, so I check the host case-insensitively against the host name and, on Windows, against COMPUTERNAME too. An empty candidate never counts as a match.

The race is in the takeover. Once a lock names no live program, the code calls `removeStaleLockFile()` and then, if the file is still there, `heldOpenElsewhere` tries a shared flock to tell a holder from a read-only folder. Between reading the file and removing it, another program that judged the same dead lock can remove it and make its own, and the removal then deletes that fresh lock. Asking whether the file is held afterwards comes too late; the check has to happen at removal time, against the same file that was read.

On Unix I record the file's device and inode with `lstat` before reading it. Removal then opens the path with O_NOFOLLOW and takes an exclusive non-blocking flock. The comments rely on Qt holding flock from the moment it makes the file, so the flock marks a holder. Under that flock I check three things: the open descriptor is the recorded file, the path still leads to it, and reading it again gives exactly the same names. Only then do I unlink. If the file has vanished (ENOENT on open or unlink) or been replaced, the outcome is "changed" and the loop simply looks again. A would-block flock means a program holds it, which gives `HeldElsewhere`. Any other failure of open, flock or unlink becomes the existing "could not be removed" message. Off Unix there is no flock to go through, so I keep Qt's `removeStaleLockFile()`, which is refused while the holder keeps the file open. A file still present after that refusal counts as held, and a missing one as changed. There the file identity compares always equal.

The retry for an empty lock file was a single `lookedAgain` flag. With replacement now in play, a different empty file can appear after the first wait; that is probably another program starting, and it deserves its own wait. So I keep the identity of the empty file already waited on and wait again only when the current file is a different one. On Windows identities are always equal, so this stays a single wait as before.

The loop still stops after `kLooks` looks, so a churn of replacements cannot spin forever, and the fall-through message about being freed only for another to take it still applies. `Removed` and `Changed` both continue to the next `tryLock`. The unlinked file is a dead lock, or the reread would have differed.

Tests should cover several things. A lock file recording this host in another case is treated as local. On Unix, replacing the file between the read and the removal leaves the new file untouched and does not report an error. A dead lock whose file someone else holds under flock reports `HeldElsewhere`. A dead lock is still removed and then taken. An empty file swapped for another empty file gets a second wait rather than being taken over at once.